While the machine runs, the Inspector's memory view is drawn again in full for every new snapshot, even when only a cell or two and the PC mark have moved. That is a steady cost on each frame for a window that is only looked at. I want a new snapshot to redraw just the memory rows that actually differ: rows whose cells changed, and rows where a mark (PC, I, next fetch, breakpoints) appeared or went away. Everything shown must stay correct at any scroll position, including a part-visible bottom row.

Today `MemoryView::paintEvent` ignores the event it gets. It takes the scroll bar value as the first row and draws every row up to `min(kMemoryRows, first + RowsShown() + 1)`, each at `(row - first) * RowHeight()`. So any repaint costs the whole view, and nothing narrows what is marked for repaint. My reading is that the window probably updates the whole view on every differing snapshot, which is why a running machine is expensive here.

My plan has two parts. Paint only the rows that the event's rect covers. Then have the window tell the view, before the snapshot changes, which rows to mark. In `paintEvent` the row range comes from `event->rect().top()` (clamped at zero) and `bottom()`, divided by `RowHeight()` and offset by the scroll value. The real trap is the y position. It must stay relative to the scroll value, `shownFirst`, not to the first row painted, or partial repaints land at the top of the viewport. Qt already clips the painter to the update region, so the mark fills drawn before the text need no extra handling. I'm not tracking which rows are dirty inside the view. Using `viewport()->update` with a rect per row lets Qt merge the regions, which is simpler.

The new method has to run while the view still holds the old snapshot, because it compares old and new. The view probably refers to the window's `shown_`, so `InspectorWindow::Show` must call it before `shown_ = snapshot`. Cells are compared per row of 16, with the last row's end capped at `InspectorSnapshot::kCells`. Marks are a separate case. A mark can move onto a row whose bytes did not change, so I mark the rows of `pc`, `pc + 1`, `i`, `nextFetch` and `nextFetch + 1` for both the old and the new snapshot. Here `+ 1` can cross into the next row. For breakpoints, I mark every old and new address, but only when the sets differ. `UpdateRowOf` drops addresses outside `[0, kCells)`. It also skips rows that are off screen, but keeps `RowsShown()` itself, since that half-visible bottom row still shows. Each row's rect spans the full viewport width, so horizontal scrolling does not matter.

Tests should cover these cases. A snapshot that changes one cell repaints only its row. A PC move repaints both the old and the new row. A breakpoint change does the same for its rows. When scrolled, a partial repaint draws rows at the right height. The window's early return on an equal snapshot also needs a check, since it no longer depends on a cached state string.